Several of the kernel's ASN.1 tree builders each keep their own private copies of the same small helpers. These are the version range check, the input-buffer check, the pointer-and-length span wrapper and the one-octet version INTEGER leaf. One builder also has its own minimal-INTEGER encoding for key material. The copies are already drifting apart, and a fix in one would not reach the others. The builders should share one definition of each, with no change in behaviour.

In this file, IsSmallVersion accepts 0..127. IsBuffer accepts a non-negative length with non-null bytes, or null when the length is 0. Span wraps a caller's pointer and length. VersionLeaf builds an INTEGER (tag 0x02) leaf with one content octet. The same four helpers sit almost word for word in the PKCS#7 signature builder. The EC private key builder checks the version range inline and builds the version leaf by hand. It also has its own KeyLeaf for the minimal INTEGER of d. That KeyLeaf indexes magnitude[0] with no guard against an empty key. The signature builder instead calls a MinimalIntegerLeaf that lives in the SM2 Q1 code. The shared builder-nodes header already holds NodePtr, NewLeaf and NewConstructed, so it is the natural home for these helpers.

I'll define inline IsSmallVersion, IsBuffer, Span, VersionLeaf and MinimalIntegerLeaf in the smkernel::asn1 namespace of that header. MinimalIntegerLeaf will handle an empty input by writing a single 0x00, and it copies the digits only into the leaf's value so the key wiper can still clear them. Here I drop the local copies and add using-declarations. kTagInteger goes too, since VersionLeaf was its only user in this file. The other builders get the same treatment, and any remaining callers of the SM2 Q1 MinimalIntegerLeaf still need a look. Tests should pin down version bounds at -1, 0, 127 and 128; IsBuffer with a null pointer at length 0 versus length 1; and minimal INTEGER encodings for leading zeros, a high-bit first octet, an all-zero input and an empty input.